Many windows each carry their own copies of the same small helpers: converting between QString and std::string, showing an hourglass pointer while the almanac or a command works, and, in the noon sight and sight reduction windows, filling in the horizon options from a stored place. The copies have already drifted; the two horizon blocks set the dip-short controls in different orders. I want one shared version of each, used everywhere, so the windows behave alike and a fix only needs making once.

Today Form5 defines Q and S in its anonymous namespace, along with a BusyPointer struct that sets Qt::WaitCursor through QApplication and restores it in its destructor. That is the only reason it includes QApplication. The planner window has the same BusyPointer as a class, and about a dozen windows repeat Q and S word for word. I'll move the conversions into a shared platform header and the busy pointer into platform as well. Each window then keeps its short names through using-declarations, so none of the call sites change, and Form5 and the planner window no longer need QApplication. The deletion must leave nothing behind that still calls QApplication directly, which I still need to check.

ApplyPlace in Form5 and Form1 both branch on place.Horizon over DipShort, Artificial and Natural, in the same order, but set the dip-short controls in different orders. Form5 sets the distance unit with WritePlaceDsUnit before checking optHorizonDipShort, because checking the option shows the distance box. Form1 checks the option, writes txtDsDist, and sets the unit last. I'll replace both blocks with a single WritePlaceHorizon(place) that both forms call, and it should follow Form5's order, with the unit first. Since it takes only the place, it has to reach the form's own optHorizon buttons, txtDsDist and cboDsUnit, so it probably belongs on a base class the forms share, or something else that can see those controls.

There is one edge case. A Horizon value that matches none of the three cases touches nothing today, and the shared helper should keep that. A test should apply a dip-short place to both forms and check the option, the distance text and the unit. It should also show that the unit is already set when the distance box appears. Finally, it should confirm that a place with no horizon leaves the current choice as it is.